Printing the journal list to a report is very slow on a large journal. Every entry is echoed into the list window as it prints, and the window scrolls for each one, so the run spends its time redrawing rows nobody can read. The report file is also flushed in small pieces. Printing should be fast. When it finishes, the screen must look exactly as it does today: the last entries in the window, each in its own colours, the bottom row blank. A bell in an entry's description must still ring, exactly once.

Today, whenever an entry is listed, `JournalListRun` calls `show_journal_line(n)` straight away, and when printing it also sends the entry to the printer. With thousands of entries, the screen work of scrolling the window dominates. Skipping the echo would be wrong, because the window's final contents, the attribute left behind and any bells must match. Writing the last few lines only at the end is not enough either. Other output, such as a status line or a snapshot, can touch the screen mid-run, and the echo has to land in its proper place in that order.

So I plan to keep a ring of the last window-height lines and register a deferred writer with the console. The screen's `state()` accessor calls the writer before anything else reads or changes the cells. `write_deferred_output` takes the pointer with `std::exchange` before calling it, because the writer itself uses the screen. A line only fills whole rows when its text and currency code hold no `\r`, `\n`, `\a` or `\b`. Any other line, like the bell entry, forces a flush and is written at once, so it rings exactly once. When lines have been dropped, I set the attribute to colour 1010 first, to match what the last dropped line would have left. The echo is used only when printing without detail lines, since detail lines are written between entries. Its destructor flushes.

Separately, the report stream's cookie gets a 64 KiB buffer so writes are not a system call every few kilobytes. The journal test should check one bell, entries 50 to 60 on rows 5 to 15 with matching date and mark colours, and a blank row 16. A console test should check ordering, a single write, and flushing on read.